Theme scripts have no way to learn how big the notification area's icons are. A theme that has drawn its tray picture at several sizes cannot pick the one matching the tray, so it hands over one picture and it gets scaled, which looks blurry. Themes should be able to ask the system object for the tray icon's pixel size and choose the picture drawn for it.

The script-facing System class exposes a small table of methods in kSystemMethods: shellExecute, getCountryCode, getImage, doesImageExist, isInternetAvailable and others. None of them tells a theme anything about the tray. The platform layer probably already knows the icon side, since it has to build the icon, so I plan to add a thin wrapper that calls plat::GetTrayIconSize() and returns the value as an int32. That means including platform/Tray.h. I considered returning a width/height pair, but tray icons are square, so a single side length keeps the script simple.

The wrapper follows the same pattern as IsInternetAvailable. It checks for zero arguments with JSCheckArgCount, registers in the JS_FN table with arity 0, and takes no parameters. The tests should pin two things. First, under the headless tray the call returns the headless value, which the test expects as 24. Second, passing an argument throws "getTrayIconSize - Incorrect number of arguments (needed: 0, got: 1)". I still need to confirm that the headless platform implementation actually reports 24.